When a DVR's connection drops, the E-Map page keeps showing that DVR's cameras as if they were still available. The page should update right away whenever a DVR disconnects, so the map never shows stale camera availability for a lost recorder.

In CDvrTreePane::SetConnectionState, losing a DVR currently reopens the live target with kTargetLost. When the view is in function mode 0 and panel mode 0, it also reopens the selected favourite with kSelectFavorite. After that it deletes the DVR's tree children and frees its layouts. The E-Map page is never told. Its points for the lost DVR keep whatever availability they had last. The tree panel now gets a static CTreePanel::EMapPage() accessor, which returns null while no page exists, and a RefreshAvailability call on status changes. I will use that same pair here, right after the live-target handling and before DeleteChildren.

The call sits on the lost-connection path only, and I guard on a non-null page, since the page may not exist. I would rather call the shared accessor than reach into the view's page pointer directly, because the accessor already does the dynamic_cast. The include of CEMapViewPanel.h is needed. A test should drop a simulated DVR while its favourite is shown on the E-Map page and check that the page's camera points for that DVR turn unavailable.